`fennick doctor` reports "the prompt is off" as a problem on a fresh setup, even though the prompt being off is the default. Doctor should stay quiet about that state. It should only complain when a shell rc file still sources the prompt script while the prompt is off, because then the user has asked for a prompt that never shows. The path bar hints should also offer the other reasonable fix.

Today `check_prompt_switch` pushes a problem whenever `prompt_on()` is false. So a home with nothing set up gets "1 problem found" and exit status 1 for the default state. The real contradiction is narrower: an rc file holds the hook block but `terminal.prompt_enabled` is false. I'll loop over `kRcFiles` under `home_dir()`, skip paths that don't exist or whose text lacks `holds_hook_block`, and join the hits with " and ". If nothing is hooked, return quietly. The message names the files, uses "sources" for one and "source" for several, and offers two ways out: turning the switch on, or `fennick prompt-remove`. I keep this separate from `check_shell_hooks`, since that check is about the hook missing, not the hook being present. The header comment needs updating to match.

While in this file, I'll add an alternative to each of the two hints in `check_pathbar_reader`. The tuned-Nemo case gets "fennick enable, or fennick pathbar-install". The stock-Nemo case gets "fennick pathbar-install, or fennick set pathbar.enabled false", because someone may have removed the import on purpose. Tests should pin down three things. First, a hook in both .bashrc and .zshrc with the prompt off yields the plural message. Second, an rc file with no hook yields nothing. Third, an empty home's doctor run prints "no problems found" and exits 0, while the older-form run drops to four problems with the new path bar hint.